When the host is asked to load a data file whose path is not a regular file, it misbehaves. A named pipe with no writer makes the load hang until something writes to it. A folder or a device such as /dev/null is not a data file either. Such a path should be turned down at once, with the usual "Data file cannot be read" box naming the path. The port should stay open and the session state should stay as it was, so the host carries on working instead of freezing or acting on junk.

Today ReadHexDataFile builds a QFile and calls open with ReadOnly. It then reads the first line, CR LF or LF, and parses it as hex. On a named pipe that open blocks until some writer appears, so LoadFile, and with it the whole host, stalls. A folder or a device may open or read in odd ways, and none of them holds a data file. The fault sits at the point where the file is opened, not in the parsing.

The fix I want is a QFileInfo(path).isFile() check ahead of the open, returning false when it fails. That check does not open the path, so a pipe can no longer block us, and folders, devices and sockets are refused along the same route. I would rather not open with non-blocking flags or read under a timeout, because those only cover the pipe case and add platform-specific handling. A false return already flows into the existing "cannot be read" handling in LoadFile, which probably shows the box and changes no state. I still need to check that path. The header comment on ReadHexDataFile should say that anything other than a regular file fails at once.

The test belongs in the HostWindow fixture. It first sets up a stored manz12 state and clears the recorded calls. It then tries a FIFO, a directory and /dev/null, timing each LoadFile call. A late FIFO writer unblocks the pipe after 1500 ms, so a regression fails the under-1000 ms check rather than hanging the test run. For each path the test expects exactly one dialog with the exact prompt, the port still open, manz12 still set, gFileLoaded false, and no calls sent.